When a PDF report is exported, static views that are the same on every page or form are painted again each time, so their drawing commands, fonts and transparency states are repeated throughout the file, and across files rendered on the same thread. Identical static content should be recorded once and reused wherever it appears, so exported PDFs are smaller and render faster.

Today the document only paints straight into the current page: the engine's Out() writes to pages_.back().Content, and fonts and alpha states live in one per-file set shared by all pages. Nothing lets a caller capture a piece of drawing and put it down again. So the renderer repeats identical static views on every page. I want the document to expose a way to record a group of draws as a form XObject, place it where it was drawn, hand it back, and place it again later in this file or in another file painted on this thread. The engine will redirect Out(), fonts and alpha states to the block while it records. Blocks are kept from nesting by throwing errors.

An image embedded during recording is an object of this file only, so such a block must be marked non-reusable. The header needs a forward declaration of PdfBlock. Tests should check that a placed block produces one XObject reference per use, that placing inside a recording throws, that a block with an image is not reused across files, and that the output renders the same as direct painting.